When no hook is set, opening a queue entry (Enter or double-click) and "&Open Explorer in Directory" go straight to the desktop's default handler and ignore the program starter in the services. The header already says the starter is used. Make the panels use it, so launching stays consistent and can be substituted in tests.

In QueuePanel, with no hook set, openFocusedEntry calls QDesktopServices::openUrl directly. openDirInExplorer does the same with QFileInfo(entry).absolutePath(). SelectorPanel's openFile and openFolder also fall back to QDesktopServices. None of them consult m_services.starter, even though the comment on setOpenFileHook claims the program starter is used when there is one. I will use the precedence the header describes: the hook first, then the starter's openWithDefaultHandler when m_services.starter is non-null, and QDesktopServices only as a last resort. Routing through the starter keeps every launch in one replaceable place. I will add the ProgramStarter include to both panels and shorten the header comment.

For the folder case I will take DirectoryOf(entry) and fall back to "." when it comes back empty, so a bare file name still opens something. A false result from the starter must still raise the existing Error 53 box. Tests with a fake starter should check four things. Enter and double-click pass the entry. Show-in-folder passes its directory, or "." for a bare name. A set hook wins over the starter. A failing starter shows the error box.